When a save fails and the player is told, the message box today just repeats the log line, for example "Could not save Classic_Mode\Current.Opt: No space left on device". That is the game's internal path, with backslashes, and means little to a player. The box should say in plain words what was lost ("Your game in progress", "Your trophies", "The high scores" and so on, recognised by the file's name in any letter case), give the reason, and show where the file really lies in the data folder. The log line should stay exactly as it is.

Right now ReportSaveFailure builds one text, "Could not save <path>: <reason>", writes it to the log, and on the first kTellPlayer failure of the run shows that same text in a box captioned "Error". The existing test pins that down: the box reads "Could not save Classic_Mode\Current.Opt" followed by the reason. So the player sees a game path with backslashes that points at no real file on their machine, and nothing tells them whether they lost a stage, their trophies or a setting. The log text suits someone debugging. The box needs its own text.

The new box text is "<what> could not be saved: <reason>.\n\nThe file: <host path>". I pick the "what" from the last component of the game path, compared without regard to case, because the game writes names like "current.opt" in one place and "Current.Opt" in another. Current.Opt means the game in progress, LastGame.Opt the last stage of a finished game, Replay.Opt the replay of the last stage, HOF.dat the trophies, TTR.dat the tips seen, hscore.dat the high scores, Sound.dat the sound setting and nplay.dat the current player's name. Any file ending in .RP is "Your replay", and anything unknown falls back to "Some of your game". Matching on the file name alone keeps this working across Classic_Mode, Relax_Mode and whatever profile folder holds them.

For the place, I don't want ResolveGamePath. It reads through both the data and content folders, so it could report the content folder's old copy, which is not where the write went. I'll add DataFolderPath in the platform layer. It splits the game path with SplitGamePath and maps it below the data base with HostPathBelow only. Entries that already exist come out spelt as they are on disk, so "profile" becomes "PROFILE" when that is the real folder, and missing parts such as Relax_Mode stay as the game names them. The header comment says it returns false when the path is refused or goes through a link. In that case I still need a fallback that contains no backslash, probably the game path with forward slashes.

The log line stays byte for byte "Could not save <game path>: <reason>", because people and tests grep for it. Only the box changes, and the once-per-run rule is untouched. I also update the header comment on ReportSaveFailure to describe the new box.

Other tests hard-code the old box text. The end-to-end test for a full disk during a stage now expects "Your trophies could not be saved: No space left on device." followed by the host path of profile/Tester/HOF/HOF.dat. The first-failure test in this file expects the game-in-progress wording with folder.Host(...). I also want the profile-deletion test to check that a failed delete shows no box at all, so nothing starts sending deletes through the box by accident.

The new test sets a data folder with "PROFILE" and "PROFILE/Disk", and a content folder, made second so the data folder stays the base, with "profile/Disk/Classic_Mode/Current.Opt" already in it. It runs each kind of file through ReportSaveFailure with error 28, resetting the once-only notice each time. For each one it checks the exact box text against the data-folder host path, checks that the text contains no backslash, and checks that the log still has the tab-prefixed "Could not save <game path>: No space left on device". This covers the case-insensitive name match, the on-disk spelling of existing folders, the game's spelling of missing ones, the replay by extension, the fallback wording, and that the content folder's copy is never chosen.